The web tab lets users set a marker tag and turn on webpage updating, but it has no way to try an update, open the local HTML page or view the song history file. Nothing explains how the marker tag must be used. Users need these to set up and check web updating.

Today the controls struct for the web tab holds the marker, path, login and FTP text boxes and the keep-alive and activate checkboxes, but no buttons. Label1 is a 20-slot array where 0..3 are server labels and the rest are tab captions. The new local-pages component wires onClick handlers to a test button and to two view buttons, and the window writes a hint into Label1[15]. So the struct has to declare three Button members, CmdTest, cmdViewHtml and cmdViewHistory, next to the web controls. I use an existing Label1 slot for the hint rather than adding a separate label. The comment should record that slot 15 holds the marker-tag hint, so nobody reuses it.

Other code has to change with this. The window sets captions on the new buttons. The marker and activate bindings move into the component that handles those controls. A test should check that clicking each button reaches its handler. It should also check that the hint text appears on Label1[15].